The term-reduction table benchmarks do not cover the slowest case: a small loan, paid and compounded daily, where the rounded repayments clear every row before its term. I want a benchmark that times this worst case, so its cost is measured and any slowdown shows up.

ComputeTermReductionTable takes each row's interest from the closed form. When a row's closing repayment comes out negative, the rounded repayment clears the loan early, and the row falls back to a full RunAmortisation to get InterestTotal. That fallback runs period by period and rounds money in every period, so its cost grows with the number of periods. BM_TermReductionTableLongest probably does not hit this fallback on most rows, so the expensive path goes unmeasured. The case I am targeting is 1000 over 50 years, 365 periods a year, daily payment and compounding, in advance. There, each of the 51 rows runs its own periods, about 480,000 in all, and every one of them rounds an interest below a dollar.

I will copy the existing benchmark's shape: an en-US LocaleRegional, the call wrapped in DoNotOptimize, milliseconds and real time. That keeps the two results comparable. It only makes sense if every row really does take the own-run path. The table's values also need their own test, because a benchmark measures time and does not check correctness.